Each UI box test fixture repeats the same DuiLib setup and teardown. In SetUp it turns the paint manager probe on and points the resource path at the dist folder beside the instance path. In TearDown it pumps pending messages and turns the probe off. Copies like these drift apart. The make box and format box tests should share one setup so every box test runs in the same environment.

Today MakeBoxTest derives straight from ::testing::Test. Its SetUp calls CPaintManagerUI::EnableProbe(true) and sets the resource path to the instance path plus "..\dist\", then creates the owner window. Its TearDown destroys the owner, calls PumpPending and disables the probe. FormatBoxTest repeats the same probe and resource-path lines. I'll move them into a shared BoxFixture in tests/ui/box_fixture.h. It's a template, so callers write BoxFixture<> and later fixtures can set parameters. Each test keeps its own SetUp and TearDown and calls the base ones.

Order matters. In MakeBoxTest the base SetUp has to run before owner.Create, because the window probably loads skin resources from the resource path. The base TearDown has to run after DestroyWindow so the pump still drains the destroy messages before the probe goes off. FormatBoxTest keeps its test server check ahead of the base SetUp. That way a missing server fails before any UI state is touched. I'm not adding new tests. The existing box tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.